The idle memory benchmark and the idle CPU benchmark each carry their own copy of the code that logs in the batch of idle clients and waits for the service to settle. The two copies can drift apart, so the two measurements may stop describing the same idle state. I want both benchmarks to set up idle sessions in exactly one shared way, with their output unchanged.

Today RunIdle and RunIdleCpu each have the same block. It creates kIdleSessions Client objects on service.Port(), logs each in as "idle" plus its index, and throws a runtime_error on a failed login. It keeps them in a vector of unique_ptr and then sleeps 500 ms. RunIdle takes a PSS reading before that block and another after it. RunIdleCpu takes CPU ticks only after it. I'm moving the block into a helper that returns the vector of clients. Each benchmark then calls the helper and holds the result in a local. The return value matters because the sessions must stay open while the measurements run. If they were closed inside the helper, the readings would be taken against a service with no live sessions.

In RunIdle, the `before` PSS reading has to stay ahead of the helper call, or it would include the sessions. In RunIdleCpu, the tick baseline stays after the helper call, so login work and the settle time are still left out of the measurement. Holding the vector as a const local is fine, since nothing changes it and it only needs to live until the function returns. The printed output should stay byte-for-byte the same. Probably the only useful check is running both benchmarks and confirming the login failure message and the reported figures look as they did before.